When a daughter tone sits close beside a harmonic, a few hertz apart, the analysis picks its segment length only from the line spacing the fundamental needs. Those segments can be too short to keep the two tones' spectral lobes apart, so each tone's measurement picks up its neighbour's energy. Segments should be made long enough to separate such tones when the recording allows it. When it does not, those tones should be left unmeasured, and the report should warn which tones they are and how much stimulus after the skip would separate them.

Today ChooseSegments sets `wanted` to the larger of kMinSegment and the next power of two above kLineSpacingBins·rate/f0, then halves it until it fits the frames. Nothing in that choice looks at how close two stimulus tones are to each other. The plan knows the closest pair that is measured apart, so I pass that distance, closestApartHz, into ChooseSegments. From it I derive the length that puts the two tones kSeparationBins apart. I set kSeparationBins to twice the main-lobe width plus two, so the lobes cannot touch. I raise `wanted` to that length only when the length stays within kMaxSegment and the frames still give kMinSegments of it. I don't refuse in the other case, because the rest of the analysis is still valid. Instead I record m_dUnresolvedHz and the seconds that would be needed, and only when the separating length actually exceeds `wanted`. An infinite or non-positive distance means nothing is near and should leave the choice alone.

Because the struct now has extra fields that may be set earlier in the function, the final assignment has to set the remaining fields one by one and not replace the whole struct. Callers need the new argument. The analysis then marks the unresolved tones on a copy of the plan and warns. MeasureTones skips those tones but marks their bins, probably so their power is counted with the stimulus. Tests should pin down three cases: a short recording yields the warning and leaves the pair unmeasured; a long one gets longer segments; and infinite closestApartHz keeps the old segment size.